The test helpers and the rest of the sources drift from the project's formatting rules. Template headers sit on their own line, and short if-bodies wrap onto a second line. Includes appear out of order, and some long lines wrap differently than the formatter would. The code should match what the formatter produces, so that diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this test-support file, the two helpers `child` and `openScreen` are written with `template<typename T>` on a line above the signature. Each also has a single-statement if whose body sits on the next line: the qWarning for a missing control, and the return of a visible screen. The project's formatter configuration probably puts short template declarations on one line, with a space after `template`, and allows short if-statements on one line. So I am reformatting those spots to match that style. Behaviour does not change: the lookup, the warning text and the visibility check all stay exactly as they are.

I am doing this by running the formatter across the tree rather than editing by hand. Hand edits would miss the other files that drift the same way. Those include the include order in the navigator test and the teacher panel, the trailing comment alignment in the criteria and report tests, and long argument lists that need rewrapping. Since this is whitespace only, a rebuild and a full test run should pass unchanged. A formatter check in CI would pin the style down from here on.